The preview benchmark prints, for each QR Code case, the keystroke time, the bare engine's time, their ratio against the 1.3 goal, and where the keystroke's time goes. When a case misses the goal, it does not say whether any component or preview work could ever meet it. Part of every keystroke is the memo's own typing and painting, which no encoder or preview work can remove. I want the benchmark to report, for each case, the lowest ratio this window could reach, so it is clear when only a lighter text box would help.

Today the benchmark measures windowNs (the full keystroke until the preview shows the new picture) and bareNs (ZBarcode_Create, the window's settings, Encode, Buffer, Delete). It prints windowNs / bareNs as the ratio and sets allMet false when that ratio exceeds 1.3. Three breakdown columns, memoNs, renderNs and previewNs, show where the keystroke's time goes. None of them answers the question that matters when a case fails: is the miss in our component and preview, or would even an ideal pipeline miss?

The lower bound I want is the keystroke if TBarcode cost exactly what the bare engine costs and painting the new picture cost no more than painting the old one. What is left is bareNs plus memoNs, the memo's typing and the window's painting. So the floor is (bareNs + memoNs) / bareNs. I considered also subtracting renderNs or previewNs from windowNs, but that would mix real measurements with overhead we could still cut. The floor should be what remains after we optimise everything we own. It is always at least 1, and it grows as the symbol shrinks, because bareNs gets small next to a fixed memo cost. That is exactly the case the column is meant to expose.

This is reporting only. The floor does not change allMet, since the goal still applies to the measured ratio. I extend the header and row formats with one narrow column titled "floor" at two decimals, and explain its meaning in the file's top comment: where the floor is above 1.3, no component and no preview can meet the goal. A sanity check is that the floor never exceeds the ratio on any row. If it did, memoNs would probably be counting something twice and the measurement would need another look.